The hidden-text highlighter says when paragraphs are about to be laid out again, but never says when that layout is finished. It also says nothing about paragraphs that are not laid out yet but whose look changed. The document lays those out later, folded into some other change, so whoever tracks layout cannot see them. Callers need a reliable signal for both cases.

Today `update` gathers runs of laid-out blocks whose look changed. For each run, `layOutAgain` calls `m_beforeRelayout` with the range and then `markContentsDirty`; under a quiet update it does this with the document's signals blocked. Blocks that are not laid out are skipped with `continue`. They are never marked dirty, and I deliberately avoid laying them out here because that could be most of the document. But their format change is still recorded by the document, and its layout picks them up with the next change, announced or not. So a client that does bookkeeping in the before-hook, probably to save state it restores later, gets no matching "done" moment. It also gets no word at all about those skipped ranges.

I'll add an after-hook. `layOutAgain` calls it right after `markContentsDirty`, still inside the signal blocker's scope, so every laid-out run has a before/after pair. For skipped blocks I'll keep a pending range, running from the first such block's start to the last one's end. At the very end I'll report it through the before-hook alone, since nothing is laid out now. Laid-out blocks between skipped ones make that range wider than strictly needed, which I accept as a conservative announcement. The header setter is replaced by `setRelayoutHooks(before, after)`, so every existing caller of the old setter needs updating. Tests should pin down three things: exactly one after per before for laid-out runs, the after-hook never fires for the pending range, and the pending range is reported once with the right bounds.